Some source files are not laid out the way the project's formatter would leave them. Wrapped call arguments break at odd places, include order is off, and trailing comments are misaligned. The sources need to match the configured style, so that a format check passes and later edits don't pick up unrelated whitespace noise.

In the ink-measuring helper, the QImage is built from the poppler raster's const_data, width, height, bytes_per_row and Format_ARGB32, and is then copied. The constructor arguments are wrapped after raster.width(), which leaves height on the next line. The formatter probably allows a longer column than that wrap assumes. It would pack raster.height() onto the first line and put bytes_per_row and the format on the continuation, with .copy() aligned as before. Nothing changes in behaviour: the same arguments go in, in the same order, and the copy still detaches the image from the raster buffer before inkBox reads it.

I am not touching logic, only layout. The same kind of reflow is due in the other sources: wrapped calls, one-line if/else, compact switch cases, include order and aligned trailing comments. A test should show that nothing moved. The existing ink and block-text tests should pass unchanged, and the format check should report these files as clean.